When a window's creation handler throws, for example because the start window's port list cannot be read while the K22713 supervision window is set up, the exception escapes construction. The program then stops without a word instead of showing the usual report box. Creation handlers should behave like every other handler: the error goes to the report box, and the window is still created.

Today the model windows run their form-create logic straight from the constructor, outside the guard that wraps event handlers. An exception there unwinds out of the constructor and, during start-up, out of the whole program. I want one place in TModelWindow that runs the creation handler through runGuarded. Each window then routes its create code through it, and exceptions reach Services::reportException like any other handler's. Adding try/catch to each window would scatter the policy and drift from the shared guard. "End the program" chosen in the box during start-up is the awkward case: Qt drops an exit requested before exec runs. So endProgram has to remember the request, and the run loop has to honour it. That logic lives in the services and application code.

For this window, the test should register a start-window stub whose portListCount throws. It should then construct TForm_K22713 and check two things: the window exists, and the recorded exceptions are exactly "port list unreadable". I wrap construction in runGuarded only as an outer net. If the inner guard is missing, the outer net catches the error but the pointer stays empty, and the test fails on that.